The program can stay open while the core database is changed underneath it, whether by an administrator, another program or an update. When the assessment run is started again, whether from the tool or from the window, it has to see the core as it is now, however the file was changed. That means new factors give new figures and a new core identity. A component stored twice with different values must be refused, just as it would be on a fresh start, and the earlier results must be kept. Trusting what the previous run read or checked gives wrong totals or lets a broken core through.

The hub run, `assess_hub`, is shared by the tool and the window. It reads the core database, sets `current_total_emissions` and records the core's identity in `t.ctx.core_data`. The existing tests cover one core per fixture. Nothing checks what a second run does after the core file has changed between runs. If the run, or anything beneath it, keeps what it learned about the core (its identity, or the result of the check for rows stored twice), a later run can reuse a stale answer. This probably depends on how the file changed: rewritten in place, replaced, or changed in a way that leaves whatever cheap signal is compared looking the same. That signal is what I still need to look at in the reading code.

I want one shared description of the ways a core can change, each with a name and an `apply(path, sql)` step. The wizard-level test in the core-data-faults file and this hub test will both loop over it. Writing a single variant per test would only prove the path the author happened to pick. Looping over one list means both entry points meet every kind of change, and adding a new kind later covers both at once.

The hub test uses dairy cows, 100 head at 0.12 t CH4 and 0.001 t N2O each. That is 100 × 0.12 × 25 plus 100 × 0.001 × 298, or 300 + 29.8 = 329.8. Each iteration starts from a fresh writable copy named "changed.mdb", removed first so it doesn't carry over from the last iteration, and points `core_db_path` at it. Each iteration then does four things:
- Two unchanged runs must give the same identity, and the first of them 329.8. That pins down that nothing spurious changes when the core hasn't.
- Changing component 5's CH4 factor to 0.24, where Modifiers is empty, must give 629.8 (600 + 29.8) and an identity different from the first.
- Inserting a second Components row for ID 5 with different values must make the run fail.
- The message must name "two different rows of the table \"Components\" for Component ID 5", after an OK answer is queued, and the total must stay at 629.8, so the results before the failure are kept.

At the end of each iteration the path goes back to the shipped core, so later tests and iterations aren't affected.

The production fix goes wherever the core's state is remembered between runs. Each run must decide afresh whether the core is the same, from something that catches every way in the shared list, and must rerun the duplicate-row check rather than reusing the earlier verdict. I'll need to check that both the identity and the duplicate check go through that path, and that the wizard path gets the same behaviour, since its test expects the second run to show no report and leave the total at the sentinel -99.

One unrelated reflow of the `BlockedMainSettings` call in an existing test comes along with the edit. It is formatting only.